The PDF report is hard to read and leaves out much of a case. Every figure is in padded scientific notation ("    1.1603E+003"), efficiencies are bare ratios, each state gets its own section so the report spills onto two pages, and the only heading is a date and the formulation. Engineers want figures written the way they read them, the three states side by side on one page, their own title and notes, and the page size of their locale. The report should also include any electric figures, performance test or target solution in the case, and the same content should print as text in a terminal through `--format report`.

Today `BuildReport` takes the run, a date string, a separator and optionally the units. It returns a `Report` whose `sections` are the inputs, one section per turbine state and one for the turbine, each a list of label and value lines. Every value comes from `FormatNumber`, so the us preset gives "    1.4599E+003" for the power. The isentropic efficiency is labelled with no unit. The existing CLI test expects two pages. Nothing in the report's heading says which units or program produced it, and an electric calculation, a performance test or a target solve in the case never appears at all.

The root problem is that the report reuses the fields' machine format and models the content as a flat list of line blocks. I will switch to the readable writer, `ReadableNumber` with a `FigureKind`, so each quantity gets sensible digits: pressure "80.00", temperature "480.0", specific volume "0.040338". Efficiencies become percentages ("85.00") and their labels gain "(%)". I also replace sections with tables. One states table gets a header row and a column per state, with one row per state quantity plus the region, and one more row with IF97 only. Next to it sit two small tables for the inputs and the turbine's results. That layout is what lets everything fit on one page. Anything beyond the basic case goes into a `more` list of tables, drawn after the chart.

The growing argument list is a poor fit, so I gather date-time, separator, units, title, notes and paper into an options struct with designated initializers. The caller still supplies the date, which keeps the content a pure function of its inputs. The shell fills the title from the user or falls back to `TextId::ReportTitle`. It also sets the notes, a "Quorix <version>" creator and a subject for the PDF metadata. The heading becomes date, formulation, units, language and program, and the units line lists the preset's symbols. Paper size follows the locale: Letter for a United States region such as "en_US.UTF-8" or "es-US". Any other locale gives A4, and so do "C", an empty string and a bare "US", which is a language code rather than a region. Users can also name "a4" or "letter" in any case, and any other name yields nothing.

Extra parts stay separate calls on the built report, one for a performance test and one for a target solution, rather than more flags inside `BuildReport`. Electric figures come straight from the run. A performance test shows each reading with "± u" when uncertainties are given. It also shows a budget table with one bar per reading whose shares sum to one, followed by the standard and expanded uncertainty. Without uncertainties only the readings table appears, with plain figures. A target shows the solved variable with its unit, the target reached and the number of evaluations.

A text writer for the terminal has to align columns by display width. Accented labels such as "Pressão" take more bytes than characters, so I will count code points, skipping UTF-8 continuation bytes. State headers split onto two lines at " (" to keep the columns narrow. The PDF painter and the CLI need updating for the new shape, and the CLI test should expect one A4 page with decimal figures that match the text output.

The tests should cover both separators and both given inputs with exact cell positions, plus exact readable strings in bar and in us units. They also need the title block and heading labels, the paper rules including the edge locales, and each extra part. For the text, the test should check the underlined title, equal widths for the rows and the header lines, and that the bars appear.